On high-density screens, such as a scale factor of 2, the photo preview looks soft. Fine detail and small text in a photo smear into grey, because the preview is decoded and drawn at logical-pixel size and then scaled up by the display. The preview should use the screen's real pixels. A photo with one-pixel stripes, shown in an area half its size, should keep visible stripes on a 2x screen. The album decoder must stay in use, so the preview still matches what the album shows.

Today `Preview::showPhoto` works out `longSide` as the longer side of the widget's logical `size()`. It decodes with `imaging::decodePhoto` at that size, fits the result into `workspace` with `fitPreview`, and scales to `drawSize`, which is the fitted rect rounded up in logical pixels. On a screen with a device pixel ratio of 2 the image holds only a quarter of the pixels it needs, and Qt stretches it when painting. That stretch is the smear.

I'll read `devicePixelRatioF()` on the GUI thread before starting the pool task, clamp it to at least 1, and pass it into the lambda. Both the decode long side and `drawSize` get multiplied by this ratio before rounding up. `rect` stays in logical units because the painter and `photoRect()` still place the photo by it. I also set the ratio on the finished image with `setDevicePixelRatio(ratio)`, so the painter draws it at the logical rect size rather than twice as large. I considered painting with a scaled transform and leaving the image at logical size, but that only moves the smear elsewhere. The pixels have to exist in the image.

At a ratio of 1 nothing changes, because the products equal the old values. Fractional ratios such as 1.25 still round up, and each side stays at least one pixel. A test should open a photo twice the preview area's size, made of alternating black and white one-pixel columns. It should check that the preview image's ratio equals the widget's and that its size is the ceiling of the rect times the ratio. When the ratio is 2, two neighbouring pixels should differ in grey by more than 200. The test should also run under QT_SCALE_FACTOR=2 to cover the 2x path.